When a batch list contains an item whose source is a file that an earlier item in the same list writes, running with several jobs lets both items start at once, so the later item finds no file or a partial one. Chained conversions should give the same result with parallel jobs as they do when run one after another.

Today workers take positions from the ItemQueue in order and convert each item on its own. Nothing ties a reader to the item that writes its source. With --jobs=2, item 2's source (out/step1.wav) may not exist yet, or may still be growing, when a second worker picks item 2 up. The fix is to find, for each item, the last earlier item whose destination resolves to its source, and have the worker wait until that position has ended before it starts. I want that lookup to compare resolved paths, so that a symlinked directory or a "./" still matches. Names are taken as they stand, so a file differing only in case is a different file. If a later item writes the same file again, readers after it should wait for that later writer. The wait must also end when the run is cancelled. A position that belongs to another shard is not waited for at all.

Running everything serially whenever any chain exists would also avoid the race, but it throws away parallelism for the whole list. The engine test should use a long source, 30 seconds, so a reader that starts too early would visibly fall short. It then checks that step2.wav has the full 661500 samples at 22050 Hz and that the exit code is 0.